The camera's property methods (get/set position, interest, rotation, roll, field of view, picture ratio, near and far planes) reach the camera only through the script call and the host interface object. So they cannot be exercised on a plain camera value without standing up host plumbing. The method order is also kept by hand in several places, the message table and the dispatch slots, and the file comments hard-code method numbers. Adding or reordering a method means editing all of them in step. I want each method to work on the camera it is given, and the order declared once.

Today every property handler takes only a ScriptCall. It pulls state out with script.camera() and hands script.self() to the derived-data steps: aimAtInterest, updateRotationTable and updateProjectionScale all take the interface object, not the camera. The entry template hostEntry builds the ScriptCall from the interface object and the call record. So the camera, the value links and the host object are all tangled inside one object that every handler depends on. The file's opening comment also says "Methods 1 to 15". That number is true only as long as the hand-written message table and the hand-listed hostEntry slots agree.

I'll pass the camera in explicitly: each handler becomes Method(CameraState&, ScriptCall&). The entry point looks up the camera instance for the interface object once. It builds the ScriptCall from that instance's links and calls the handler with instance.camera. The "no value link, StatusNotAvailable, nothing touched" rule stays in the entry, still checked in one place before any handler runs. The derived-data steps then take CameraState& directly, and the internal operations the interface exposes become thin wrappers that find the camera and call them. Keeping script.camera() and only changing the derived steps would leave handlers still tied to the host object. Passing the camera makes the dependency visible in each signature.

For the order, I'll declare the object methods and the global handlers once, as lists that carry each handler and its message-table line. The message table text and both slot tables are then expanded from those lists, so they cannot drift apart. The comments stop quoting method numbers. The global math handlers don't touch the camera, so they keep a script-only signature behind their own entry template. The projection methods in the other file get the same signature change.

A few behaviours have to come through unchanged. setPosition re-aims only when tracksInterest is 1. setInterest turns tracking on and re-aims. setRotation writes nothing until all three angles read, then clears tracking and rebuilds the rotation table. setRoll touches only roll and the roll entries of the table. setPictureRatio refuses a ratio that is not greater than zero without refreshing the scales. setNearPlane accepts a near plane equal to the far one. setFarPlane refuses an equal far plane. In setRotation and setRoll the camera reference now exists before the argument read, but nothing is written until the read succeeds, so a refused argument still leaves the state whole. resultList for the point getters will probably take a built list rather than a raw Vec3, so the position, interest and rotation getters wrap their vectors accordingly.

Beyond this file, the method header needs the new declarations, and the handler list lives there too. The message table, the interface ops table and the projection handlers all switch to the new form. Any other caller of the derived-data functions with an interface object still needs a look, since those signatures change.

Tests should drive each handler on a bare CameraState with a scripted call. They should check that setPosition on a tracking camera re-aims while a non-tracking one keeps its angles, and that the getters return degrees for angles and raw values for lengths and ratio. The refusal paths should leave the documented replacement values. Another test should pin that the generated message table has the module's name and two comment lines, then "new", then the object methods, the comment, and the global handlers, each line ending in a line feed. The slot order must match it, and a call without the value link must return StatusNotAvailable with the camera unchanged.